The report, export, compare and record commands each repeat the same five lines to read the stored settings without ever writing them. Any fix to how the tool reads settings now has to be made in four places. The read should live in one shared place, and every command should behave exactly as it does today.

In runReport, and the same way in runExport, runCompare and runRecord, the code starts from SettingsStore::defaults(QDir::currentPath()). It then builds a SettingsStore, sets it read-only, gives it a reporter that does nothing, and calls load into the defaults. An unreadable store therefore leaves the defaults in place and prints nothing. The copies are identical, so they can drift apart. I will move this into one helper, readStoredSettings, declared in a shared tool header, that returns a settings::Settings. Each command keeps what it does afterwards: in report and compare, the language override from options.language and the fallback to kEnglish stay where they are.

The helper must keep all three parts of the current behaviour: read-only, silent, and based on the current directory. Losing any of them would change what users see. The other command files probably need the same include. A test should check three things: the store file is never written, a corrupt store gives the defaults with no output, and a valid store's values come through.